Evaluating audience filters has two costs that grow with no cap. Each configuration keeps every compiled regular expression of its filters, however much memory they take. And every user property in a bundle gets a full pass's CPU time of its own, so a bundle with many properties can take many times that. The compiled expressions of one configuration should stay within a byte limit, and filters should still decide the same when an expression is not kept. The user-property passes of one bundle should share a single pass's time. Once that time is spent, the remaining filters count as no match (9009).

Today MSRAudience builds its MSRFilterExpressions with the defaults, both in the constructor and in updateAudiences. Its only limit is compile time, kFilterCompileTime, so nothing caps the bytes a configuration's kept expressions hold. Separately, every user-property pass builds a PassClock that measures against kFilterPassTime from its own start. Time spent on one property does nothing to shorten the next one in the same bundle.

For memory, the bound belongs in MSRFilterExpressions. It is the only place that knows what ICU held while compiling each expression, and it can decide to compile an expression at each use instead of keeping it. MSRAudience only has to carry the limit. I take it as a constructor argument that defaults to kFilterKeptExpressionBytes, store it in keptExpressionBytes_, and use it again when updateAudiences builds the next configuration's expressions, so the limit stays the same across reconfiguration. A small limit then lets a test push expressions out without needing megabytes of patterns.

For time, I considered keeping a running budget inside MSRAudience. The bundle is really the unit that owns the budget, though, and MSRAudience has no clear point where one bundle ends and the next begins. So the caller owns an MSRSharedPassTime that starts at kFilterPassTime and passes a pointer to both user-property entry points. A null pointer keeps today's behaviour: the pass gets its own full time, and existing callers stay unchanged. PassClock takes the time it starts with, and a new left() reading gives back what the pass leaves for the next one.

One edge case is a share that is already spent. The pass must still run and log its leftover filters as 9009, the same way a pass that runs out of its own time does. When the share is zero, PassClock does not read the CPU clock at all. Another edge case is that an expression too large to keep is compiled on the pass's own time only, not on the configuration's, so expressions that are never kept cannot drain the configuration's compile time.

Tests should check three things. First, keptBytes() stays within a small limit while every filter still matches as before. Second, compile counts show that the expressions which were not kept are compiled again at each use. Third, several property passes sharing one time end up with 9009 once it is spent.